In the flash map grid, each of the eight outputs shows its vehicle and pedestrian codes as text worked out from the stored number and the controller type. When a grid save checks whether another console changed a row since it was loaded, it can only compare the stored row with the grid's own cells. It cannot compare these output columns, because the cells hold text and not the stored values. As a result, another console's change to an output code is not reported, and the save silently overwrites it. Changed outputs should be caught on save like any other column.

Today Load builds each row from the query. It keeps the key columns as they are and turns every output code into text through Flash::CodeText, using the row's LC_TYPE. After that come INT_FLASHTIME, INT_VARIABCNTL, DB and the type. Once the cells hold text, nothing in the row keeps the number this console actually read for those sixteen output columns. The stale-row check compares the stored row in the columns the row's statements write. Here it has nothing truthful to compare the outputs against, so a change there by another console goes unnoticed.

The save-guard code now offers a hidden StoredAsReadColumn. A loader puts a QVariantMap in it, keyed by table column, with the values as read. FinishRow then compares against those values in the columns the statements write, whatever the cells show. That fits better than turning the displayed text back into a code at save time. The reverse mapping depends on the type and may not be unique, and the guard should not need to know about flash codes at all. The byte-grid loader in another window adopts the same column for the same reason, so this follows a shared pattern.

So I add StoredAsReadColumn() after LC_TYPE in the column list, and pass the map as the last value in the same order. The map's keys must be the table's own column names, not grid captions, so I take them from q.record().fieldName(at) at the same index the code is read from. The index is colFirstOutput + (n - 1) * 2, plus one for the pedestrian column. Reusing it for both reads keeps the text and the stored value paired. Since AddLoaded takes a positional list, the new value has to line up with the new last column. While I'm here, I split the long INT_FLASHTIME column chain across lines.

A test should load a row, let a second console change one output code in the table, then edit and save the row here. The save should report the row as changed by someone else, not overwrite it. A second case: when the stored code equals this console's own new value, no stale row should be reported. A row that no one else touched should save cleanly.